Window icons in .ico format often fail to load or come out wrong. Many current icon files store their larger images, typically the largest, as embedded PNG, and those are either not decoded at all or passed over for a smaller bitmap image that the icon loader picks by itself. The window should show the largest image the icon file holds, whether that image is a bitmap or a PNG. PNG images should go through the same picture decoder and limits as every other picture the engine reads, and an unusable or undecodable icon should still be reported clearly.

Today `setWindowIcon` stats the path, reads the file, and runs `isAcceptableIcon`. That function walks every directory entry and uses `acceptableImage` to check that the image's offset and size lie inside the file and that its sides are within `kMaxIconSide`. A bitmap's height may be twice that, because the height counts the mask. After this check the whole file goes to SDL2_image's `IMG_LoadICO_RW`. That loader chooses its own image from a file that holds several, and it cannot read a PNG image. An icon whose best image is a PNG therefore fails to decode, or shows a smaller bitmap than the file offers. The choice of image is also not ours.

I want to choose the image myself: the one that claims the most pixels, since window managers scale an icon down to the sizes they show. To do that I replace `acceptableImage` with `claimedPixels`. It keeps the same bounds test and also reports the pixel count the entry claims. For a PNG that is the width times the height from its IHDR chunk. For a bitmap it is the width times the absolute height, halved for the mask. `INT32_MIN` maps to `UINT32_MAX` rows, so negating it cannot overflow and the bounds test rejects it. A non-positive width counts as zero pixels. Small helpers `entryAt` and `isPng` keep the offset arithmetic in one place, except that `decodeBitmap` computes the directory entry's position again itself. `isAcceptableIcon` keeps its meaning and now uses `claimedPixels` with a throwaway count. The new `decodeIcon` runs that check first, so every entry it then reads is known to lie inside the buffer. When entries tie, the first one wins.

A PNG entry goes to `cocos2d::ccDecodeImage` with premultiply off, because SDL wants straight alpha for an icon. That path applies the engine's PNG size and data checks, so an icon's PNG gets the same treatment as any other picture. The picture code is being reworked alongside this change, so I still need to confirm that `ccDecodeImage` and `CCDecodedImage` remain available from the image codec header with the signature I use. I copy the RGBA rows into an `SDL_PIXELFORMAT_RGBA32` surface one row at a time, because the surface pitch need not equal width times four.

For a bitmap entry I keep using `IMG_LoadICO_RW`, but I give it an icon file holding only that one image, so its own choice is forced. The new file has a six-byte header with type 1 and a count of 1. Next come the first 12 bytes of the original directory entry, then a new little-endian offset pointing just past that single entry, then the image bytes. Writing my own DIB decoder would be the alternative, but it means more code, and SDL already handles bit depths and masks correctly.

The file-level checks in `setWindowIcon` stay as they are: a regular file, within `kMaxIconFileSize`, read successfully. The acceptability check moves into `decodeIcon`, which logs "is not a usable icon file" itself. On a decode failure the log names the cause: for a PNG it says the image was refused, and for a bitmap it gives `IMG_GetError()`. `setWindowIcon` no longer logs on that path.

Tests should cover these cases. An icon with a bitmap and a larger PNG decodes to a surface of the PNG's size. An icon with several bitmaps yields the largest one. A bitmap-only icon still loads. A PNG entry the picture decoder refuses makes `decodeIcon` return null. A malformed directory is still rejected. A PNG that does not fit the picture budget is refused, which can probably be tested with the scoped budget helper.